The settings store only knows one medium: a .conf file under the user's configuration directory. On Windows the program should keep its settings where Windows programs keep them, in the registry under HKEY_CURRENT_USER, with integers and booleans stored as REG_DWORD and texts as REG_SZ. The key lifecycle and the defaults should stay what the file store already gives. The test suite should also build and run on Windows. Today it includes POSIX headers and calls geteuid, and it has no check that the registry medium behaves as the file one does.

Today every operation in the settings store works on a file. SettingsFilePath joins the root folder and the backslash-separated key path into <root>/Software/VLM-2010-v2.conf. KeyExists, EnsureKey and DeleteSettingsKey check, create or remove that file. DefaultSettingsRoot returns the generic config location. On Windows that still works, but the program's settings belong in HKEY_CURRENT_USER. The test file also won't compile there, because it includes unistd.h unconditionally and unwritableStoreStaysSilent calls geteuid.

I don't want to replace the file medium. The tests run against temporary folders, and a root that is a folder should keep using the file even on Windows. So the choice is made from the root. A root that names a registry hive, which IsRegistryRoot decides, goes to the registry. Anything else goes to the file. DefaultSettingsRoot returns "HKEY_CURRENT_USER" on Windows. The path validation that SettingsFilePath does inline today (leading backslash, no ".", "..", or "/" parts) moves into a shared KeyPathParts so that both media reject the same paths. SettingsFilePath then returns empty for a registry root, and KeyExists, EnsureKey and DeleteSettingsKey branch on the root before they touch the file. The registry calls themselves live in a separate RegistryStore unit. The read and write functions still need a look to make sure they branch the same way and write typed values.

The return codes have to match the file store's contract. EnsureKey returns 0 when it creates the key, 1 when the key already exists, and 2 for an invalid path. DeleteSettingsKey returns 1 when there is nothing to delete and 0 when it deletes. Writing never creates the key, and reading a missing key gives defaults. Deleting a registry key has to take its subkeys with it, the way the file disappears whole. A value of one kind read as another should come back as the default of the kind asked for. A REG_SZ "6" read as an integer gives 0, not 6. REG_EXPAND_SZ counts as text and is returned unexpanded, so "%TEMP%" reads back literally. Non-ASCII text and text holding commas, semicolons, quotes, "=" and "@" must survive the round trip. In the file format those characters mean something, but in the registry they are just data.

For the tests, the registry check must not touch the real program key. I'll use HKEY_CURRENT_USER\Software\VelmarTests\<pid> as the key's root. That is still a registry root, with the usual "\Software\VLM-2010-v2" path under it. A guard object calls RegDeleteTreeW on that base when the test ends, even if it fails early. A key path without the leading backslash must give 2 from EnsureKey. I'll read the raw value types with RegGetValueW to pin REG_SZ for texts, including the empty one, and REG_DWORD for integers and booleans. I'll also write a REG_EXPAND_SZ value and a Child subkey directly through the Win32 API. The whole test is compiled only under _WIN32.

Among the portability fixes, windows.h replaces unistd.h on Windows. The permission test skips on Windows, because a folder there has no owner permission bits to take away. The root check stays for everyone else.

Other tests in the project need similar treatment. The CLI tests have to normalize CR LF in captured output, except for the --cp1251 report, whose bytes matter. The closed-stdin case can't be set up on Windows, and neither can the POSIX special files. The help page decoding needs its own Windows-1251 table, because Qt on Windows has no converter for that code page.